The MusicXML export disagrees with itself and with playback. A <duration> uses the MIDI file's 24 ticks per quarter, so double-dotted and triplet short values cannot be stated exactly and can contradict the note's own type, dots and triplet marking. Ties follow the stored tie flags rather than where Write Midi actually holds keys. A score of drum lines loses its key signatures. Rests lose their velocity, and a drum line's octave mark is not carried in a form readers won't misplay. The export should round-trip faithfully and match what is heard.

Right now the writer sets kDivisions to 24, matching the MIDI files, and writes every <duration> as noteTicks(note). At 24 per quarter a thirty-second is 3, so a dotted thirty-second would be 4.5 and a double-dotted sixteenth 10.5. Neither is a whole number, so whatever noteTicks yields for them probably cannot match what <type>, <dot> and <time-modification> declare. A reader that checks durations against types will then see inconsistencies, or drift. I'm raising divisions to 96 and computing each length straight from the note value: 4·96/duration, times 3/2 for one dot or 7/4 for two, then times 2/3 inside a triplet. At 96 every case the model holds comes out whole, for example a double-dotted sixteenth is 42 and a triplet eighth is 32. For a value the model can't hold, meaning a duration that isn't a note value or a dot count outside 0 to 2, I fall back to noteTicks scaled by 96/24. That way a malformed loaded file still exports something proportional instead of garbage.

Ties are the second problem. They are read from note.tie (TieStart, TieEnd, TieMiddle), but what a listener hears is decided by how Write Midi holds keys. I'd rather compute ties in one place both exporters share than re-derive the rule here. So the part writer asks heldIntoNext(score_, t) once per part for a vector of "held into the next Note" flags, and keeps an index_ that advances once per Note in measure order. A head gets a stop when the previous Note was held and a start when this one is. Each head of a chord is written under the same index_, so all of them share one answer. I need to confirm that heldIntoNext walks Notes in the same order as the measure iteration here, rests included, because index_ counts rests too. notations no longer needs the Note, so it takes the tuplet and the two tie booleans. A rest simply passes false for both.

For drums, attributes currently suppresses key changes and prints fifths 0. A score made only of drum lines therefore exports with none of its real key information, only fifths 0 at the start. Instead I'll emit the real fifths wherever the key changes, for every track kind, and mark the drum line's key print-object="no" so nothing appears on the percussion staff. That tag string contains a space, and group currently closes with the whole tag. So the closing tag must be cut at the first space, otherwise it would write "</key print-object...>". The part and measure tags are opened with open and closed with close, so that path probably needs no change, but I'll check.

A drum note with an octave mark can't become an <octave-shift>, because readers would transpose it onto different drum sounds. So on the first head only, I write a corvane processing instruction carrying the octave, which other readers ignore. Rests also get the dynamics attribute from their velocity, the same as sounding notes, so the velocity the editor shows survives on them too.

The header comment describing the exporter has to change as well. It should say that durations are exact, that ties follow Write Midi's held keys, and that velocity is carried.

Tests should pin down several things. Divisions should be 96. A double-dotted sixteenth should have duration 42 and a triplet eighth 32. Ties should appear exactly where heldIntoNext says, including across chords and across rests between notes. A drum-only score should keep its key changes, each with a correctly closed </key>. Rests should carry a dynamics attribute. And a drum note with an octave should get the processing instruction and no octave-shift.